The start-up connection benchmark with compaction of a large database reports only the growth of peak resident memory during the case. It does not show whether memory taken while connecting and compacting is given back once the connection sits idle. I want that benchmark to also report the resident memory before connecting and after it is connected and idle, so a retention problem can be seen. The goal is for the two to be within 64 MB of each other.

BM_ConnectCompact builds a TdmKWS and connects to the large database inside the timed loop. It calls pico.Inicia at the start of each iteration and pico.Mede after the connection. Besides the database file's size in MB, only the peak growth goes out, through pico.Publica. A peak says nothing about what stays resident afterwards. The same 64 MB before-and-after goal appears in the other benchmarks, like the page-leaving counters in the reajuste validation one and the preview-closed counter in the conference report one, so this one should report the same pair.

I read VmRSS through StatusKb, in KB, and divide by 1024 to get MB. The "before" reading goes right after pico.Inicia, before the TdmKWS is created. The "after" reading goes next to pico.Mede, while timing is paused and before dm is reset, so it measures the connected, idle state and not the teardown. Both are kept per iteration and the last values are published as mb_residente_antes and mb_residente_depois after the loop. I publish raw values, not a difference, so the 64 MB goal can be checked by reading the two counters side by side. The header comment should state these counters and the goal.